In the level, best-score and high-score dialogs, screen readers handle the text fields badly. A short entry such as a name or a number does not come across as one piece of text that is read whole, and the field may not be announced with the label that sits next to it. In the level dialog, the current level is selected as soon as the dialog shows, before it becomes the active window. That selection can also replace something the user has already started typing. Fields in our dialogs should read as one whole run, named by their label. The level should be selected only once the dialog is active, and never over typed text.

Right now a QLineEdit in these dialogs gets Qt's stock accessible interface. The reading tests already check names like those in the best-score and high-score dialogs through QAccessible::Name, but nothing controls how the field's text is split up. When a screen reader asks for the text attributes at some offset, it probably gets ranges that do not cover the whole value. For a four-letter name or a one- or two-digit level, that breaks the reading into pieces. I want the field to report a single run: for any offset from 0 up to and including the character count, attributes() should return a start of 0 and an end equal to the length of the text.

I don't want to replace line-edit accessibility for the whole application. That would also change fields I have no reason to touch, and it would make every QLineEdit depend on our reading rules. So a dialog opts in: an InstallLineEditAccessibility(dialog) call marks it, and a LineEditAccessible interface is handed out only for line edits inside a marked dialog. Every other line edit keeps Qt's own interface, and the test checks this by asserting that the dynamic_cast to LineEditAccessible on a plain field yields null. Besides the single attribute run, the interface must keep what Qt already gives. The role stays EditableText, the Value stays the raw text, and text(0, count) stays the full string. The Name comes from the label whose buddy is the field, so "Please enter your name below" reaches the reader.

The edge cases for the run are the bounds. Offset equal to count, just past the last character, must still report 0 to count. The test runs values of different lengths ("Blin", "5", "10", "Maximili"), so a single character and a longer name are both covered.

The level dialog has a separate timing problem. It selects the level text when the field gains focus. The first FocusIn arrives with Qt::TabFocusReason while the dialog is still being shown, not yet active, and a screen reader does not announce a selection made then. The selection belongs after the FocusIn with Qt::ActiveWindowFocusReason. Even then it should probably happen a little later, not at once, because the window activation itself can reset it. But a deferred selection creates the second bug: if the user types before it fires, it selects over what they typed. So the deferred step has to check whether the text changed since activation and skip the selection if it did.

The test builds CLevelDlg from the fixture's Scores() and prompter and finds the field by the object name "levelEdit". That name has to be set in the dialog if it isn't already, and the dialog also needs to install the line-edit accessibility. The test sends the tab-reason focus first and expects nothing selected. Then it sends the active-window focus, optionally types "7" at the end of the text, waits 500 ms, and expects "10" selected when nothing was typed and an empty selection after typing. So the delay must be well under that wait.

The best-score and high-score dialogs probably need the same install call so their fields read the same way. I still need to check that their existing name tests keep passing under the new interface.